The optical-path and chosen-ray commands accept any output file name. That includes a name another open output is already writing to, such as the chosen-ray data or index file. While a chosen-ray pair is open, nothing stops other output from landing on those files and corrupting them. When a file cannot be opened, the message is printed as ordinary output rather than reported as an error.

Wanted behaviour: unusable names are refused before any file is touched, for a binary pair this covers both names, open failures are reported as errors, and an open chosen-ray pair belongs to the program until it is closed.

Today `opticalPathCommand` checks only for an empty name before writing the header with `writeWholeFile`. On failure it turns `oplMode` off and prints "Unable to open" through `outText`. `chosenRayCommand` closes any previous pair and reads the name. Only inside the binary branch does it derive the index name with `chosenIndexFileName`, so nothing vets that second name. Nothing records which files the open pair occupies, which is why another output can be pointed at them. The fix is to run every name through `outputNameUsable` before opening. That check probably prints its own reason, so the commands just return 0.

For the chosen-ray command, binary mode and the index name have to be known up front so both names can be vetted together. I still close the old pair before the check, which lets the same name be reused straight away. Once the data file is open, I store the names in `chosenName` and `chosenIndexName` and mark them in use, the index name only in binary mode. The close path in the state file releases them. In ASCII mode the stored index name is empty, and I still need to confirm that releasing an empty name is harmless. Nothing is marked when opening fails, because the early return comes first. The existing guard against a data name that equals its own index name stays as it is.

The close step now flushes the rays chosen so far and reports any failure itself, so a comment at the call site says so. The records no longer go straight to the stream; they collect in pending buffers and are appended as whole records on the descriptor after `flushStream`. That means the binary mode tag must sit in the stdio buffer ahead of them. I encode it with `appendLittleEndianDouble` into a string and `fwrite` it to the stream, the same string-based encoding the pending data uses, and it is written out before the first records. "Unable to open" moves to `errorText` in both commands, matching how write failures are now reported.

Tests should cover several cases. Naming the OPL file after an open chosen-ray data or index file must be refused without changing either file. A binary chosen-ray command whose index name is unusable must be refused outright. After the pair is closed, or replaced by a new command, its names must be free again. An open failure must come through the error channel. The first bytes of a binary file must still be the double 1.0 + mode × 0.1, ahead of any record.